On restaurant menu product cards, a long item name can overflow its card. It is allowed up to three lines, and on small cards those lines push past the bottom edge. The name should shrink to as many lines as fit, elided, so card text stays readable and inside the tile. The same holds for item cards in the sales detail view.

Today productCard lays its column directly on the PictureCard. That column holds the price and other top items, a stretch, and the name in a MyText with maxLines set to 3. The card's size comes from the grid, not from its content. When the card is square and narrow, a three-line name plus the top row is taller than the card, so the text runs past the bottom. Nothing reduces the line count to match the space.

I want the card to own the fitting so every PictureCard user gets it. The layout goes on a content widget that the card sizes to its full rect. Then fitLines(name) keeps stepping maxLines down from the style's value toward 1 until totalHeightForWidth fits the height. It reruns on each resize. MyText needs setMaxLines for this. That is why productCard now passes card->content() to the QVBoxLayout and calls card->fitLines(name). The sales itemCard changes the same way. A test should check that at narrow and wide widths every MyText stays within its card's rect.